Letting go of a frame buffer bigger than the idle cap does the wrong thing. Before the oversized buffer is handed back itself, it evicts every other idle buffer, so buffers that are still useful get unmapped for no gain. Once the idle list is empty, the eviction loop still reads its front element. An oversized buffer should go straight back to the system and leave the other idle buffers alone. The allocator's idle ageing also needs to be testable without waiting in real time.

Today `deallocate` always appends the freed buffer to `m_idle` and adds its size to `m_idleBytes`. It then pops from the front while the total exceeds `MaxIdleBytes` or the front entry is older than `ForgottenAfter`. A buffer larger than `MaxIdleBytes` can never fit, so the loop pops every older buffer first and then the new one. After that pop, `m_idleBytes` is zero, but the condition is evaluated again and the age check calls `front()` on an empty vector. That is undefined behaviour, on top of the pointless eviction.

My fix is to check the size before queueing. An oversized buffer goes straight into `released`, and its size comes off `m_mapped` so it is unmapped outside the lock like the others. Smaller buffers follow the old path. I could make the loop stop at the new entry, but sending the big buffer back directly is simpler and matches what the header comment should now say. I also guard the loop with `!m_idle.empty()` so no path can read an empty front. An oversized buffer still gets an age sweep of the existing idle list, which is fine.

For tests I want the clock injectable. I am adding a `Clock` constructor parameter stored in `m_clock`. The default constructor uses `now`, which keeps `instance()` unchanged. Both `deallocate` and `releaseIdle` must read `m_clock()` instead of `now()`. Tests should pin down three things. A buffer over `MaxIdleBytes` is unmapped at once and the existing idle bytes survive. Ageing past `ForgottenAfter` evicts by the fake clock. `releaseIdle` with a given age respects the injected time.